The exchange's call log records connects, B3 setup and clearing, but nothing of the T.30 fax handshake. The controller reports each frame and training in a manufacturer indication, and the log drops it. Those reports should appear in the log as the same debug line a fax client's application writes, so fax negotiation can be followed from the exchange side.

Today CallLog::note builds a line for each command it knows, such as the B3-cleared case with its page count and the Disconnect indication. Manufacturer messages probably fall through and yield nothing, so the handshake is invisible in the log even though the endpoint and the test peer now decode these indications. I can add a Manufacturer case that returns an empty string unless the message is an Ind carrying t30::ManufacturerId. Otherwise it decodes manufacturerData with t30::decodeReport and prefixes the client, which the other cases also name, though after their own label. If the decode fails, the result is still an empty QString.

I reuse FrameReport::debugLine instead of formatting frames again here. That way the log line matches what the endpoint passes to debug() and what the test peer collects in frameReports. Responses and other vendors' IDs stay silent. A test should check that a report from the right manufacturer yields "client: line". It should also pin that a wrong ID, a Resp, and undecodable data all give an empty note.